The rule for which code points no text holds (control characters other than tab, line and page breaks and the old end-of-file mark 0x1A, plus C1 controls and noncharacters) is written out separately in `look_at`, in `read_words` and in one more place elsewhere. The copies agree today, but any fix to one could silently miss the others. Each of these places should rely on a single definition of the rule, shared across files. The counts of bad characters they report must stay exactly as they are.

`look_at` tests twice. In the ASCII branch it counts controls below 0x20 and 0x7F as bad unless they are white space or 0x1A. Later, outside that branch, it counts anything up to 0x9F, U+FDD0 to U+FDEF, and code points whose low sixteen bits end in FFFE or FFFF as bad. `read_words` repeats the same two conditions in its own if-else chain. A third copy, `never_in_text`, already sits in a file-local scope elsewhere, and its comment says it follows `look_at`. I will move that function into the shared detail header, next to `TextLook`. The other file will then use it through a using-declaration, and both functions here will call it.

I check that nothing changes. In `look_at`, testing `never_in_text` first and then treating the remaining code points below 0x20 as white space, except 0x1A, keeps the old counts. 0x7F and 0x80 to 0x9F are still bad. 0x1A is still skipped without being counted. Tab, line feed, carriage return, vertical tab and form feed still add to spaces and plain. All noncharacters lie above 0x80, so catching them earlier does not change which branch would otherwise see them. In `read_words` the ICU category test now runs only for code points that are not bad and are at or above 0x80, as before. `read_words` passes a `UChar32`, so I cast it. A negative value probably still comes out bad, because the cast sets the low FFFE bits, but I should confirm what the decoder can yield there.

Tests should run both functions over tab, the other whitespace controls, 0x01, 0x1A, 0x7F, 0x85, 0x9F, U+FDD0, U+FFFE and U+1FFFF. They should assert the same bad, spaces and plain counts as before. The `bad` comment in `TextLook` should also point to the shared rule.